During a race nothing is drawn over the 3D view. There is no tachometer, no gear, no pit board with position, gap or lap times, no list of the riders ahead, no track map, no race introduction, and no lines for the clock, FPS, ping, render statistics or lean that the draw options ask for. Players can't see how the race is going, and screenshots come out bare. I want a heads-up display over the race, and the results screen as well, both drawn before the screenshot read-back so they appear in captured images.

Right now the layout header only covers the results screen and the series standings table. Both follow the same pattern: a function takes plain data plus the window size and returns a HudLayout, which the GL side then draws. That keeps placement and text formatting testable without a GL context. The race HUD should work the same way, so I'm adding its declarations to this header and not putting the geometry inside the drawing code.

I'll split the work into small pure pieces. One gives the needle's turn from rpm: 135 degrees left at 0, straight up at 8000, 135 degrees right at 16000. The needle corners come from that turn. Another maps a gear index to a shifter atlas cell. A third computes the crossing-tick gap between two standings rows, and a few format the pit board and gap strings. On top of these sits one HudInput struct with everything a frame shows: tachometer, pit board, riders ahead, map riders and dots, arrow, introduction timing and text, and the overlay requests. layout_hud turns that struct into a HudLayout. fill_hud_race fills the race part from RaceRules, RaceField, the per-slot numbers and positions, and the TimeTrialTimes, so the main loop stays thin. I chose a flat input struct over passing the whole race state into the layout. It is simpler to build by hand in tests, and the draw options' overlays don't depend on the race at all. The race flag covers the case with no viewed rider on a track, where only the overlays should appear. hud_metrics keeps the pixel sizes, based on half the window height, in one place.

Edge cases I need to pin down in the declarations. An rpm outside 0..16000, or NaN, must keep the needle on the dial. A gear outside 0..5 is clamped. crossing_gap uses the last crossings when both riders are at the same course position. Otherwise it uses the crossings of the smaller position minus one. It returns 0 when either tick is missing or not positive, and the result is positive when the other rider arrived later. The gaps strip includes only riders whose gap is above 0 and stays below 1024 characters. The map is drawn only when the track has a map picture.

Outside this header, render/hud gets draw_hud, hud_text_width and free_hud. The font there is the generated font.png with advances read from font.txt, falling back to the built-in font. Textures are looked up again when the load generation changes. RenderFrame gains nullable hud and results pointers, and render_frame draws both before read_back so screenshots include them. render_shutdown calls free_hud. RenderStats also picks up a model triangle count. Whoever fills RenderFrame in the main loop probably needs updating to build a HudInput, and that still needs a look.

Tests should cover the needle angle at 0, 8000 and 16000, plus clamping for out-of-range and NaN rpm. They should check gear cells at both ends and past them, and crossing_gap for the same position, different positions and missing ticks. They should check the signed "%+.1f " pit gap text, the minutes:seconds.tenths lap text, and that the gaps strip skips non-positive gaps and respects the length cap. Finally, layout_hud with race off should produce only the overlays, and with race on it should place the dial, board and map according to hud_metrics.